When a log is opened read-only, its stream still sets up the full block cache that a writable log gets. A read-only open only reads through the file from the front, so most of that cache is wasted. Read-only opens should use a much smaller cache.

Right now CLogStream::Open always resizes blocks_ to kBlocks, which is 16 blocks of 32768 bytes each. CLogFile::OpenLog calls it with "rb" when the log is not writable, and it gets the same cache as an "r+b" open. A reader moves through the file from the front, so it only needs a block or two. I'll add a block count to Open that defaults to kBlocks, which leaves every existing caller as it is. I'll add a named kReadingBlocks of 2 and pass it from the read-only branch of OpenLog. I prefer this to picking the size from the mode string, because that would hide a policy inside string parsing.

A count of zero or less would leave the cache with no block to work in. Open should assert that blocks is greater than 0. The resize needs a cast from int to size_t. A test should open a log read-only with two blocks and check that reading every record, in order and also out of order, still returns the right data. It should also check that writable opens still behave the same with the default count.